When a password confirmation fails and the user is sent back to enter both values again, the error message explaining why is lost as the screen pops back. The message should stay visible over the first entry so the user knows what went wrong.

Today enterBothAgain checks that this controller is the top of its navigation controller and then pops it with animation. The comment already promises that the first entry appears under the message already shown. But the notice probably lives in the notice host window and goes away or gets covered during the transition, so the user lands on an empty first entry with no explanation. Rather than passing the message down from ensurePassword, I read it back from whatever is on screen. I look through the subviews of MVNoticeHost::lastWindow() for a KDNoticeView and take its content(). Then I pop without animation and show that text again through Service::showErrorWithMsg, so it appears over the first entry.

Edge cases: there may be no host window or no notice at all. In that case shown stays empty and nothing is re-shown. If several notices exist, the last one wins. The early return keeps the same guard as before. A test should pin that after a mismatch the first entry is on top and the same message text is visible, and that nothing is shown when no notice was present.